The engine server wakes every 20 ms whether or not anything is happening, so an idle engine keeps spending CPU and never lets the host sleep. Replies are also slow. Small frames and lines written to client and gateway sockets can sit waiting for the peer's delayed ACK before they leave. The engine should wake only when a client or station does something, or when one of its own deadlines is due, such as a connect retry or a time-out. Small writes should go out as soon as they are written. This matters for power use and for how quickly packet sessions respond.

Right now the constructor starts `ticker_` as a repeating timer with a 20 ms period. Every tick calls `Now()` and `Flush()`, so time-based work like link retries gets done by polling. That is wasteful when nothing is pending. It also quantises every deadline to the tick period. The engine itself can tell me when it next needs the clock. Link retry deadlines are kept per link as `t1`, so I'll add `NextDeadline()` to the engine. It returns the earliest non-zero `t1`, or -1 when nothing is waiting on time.

I'll make `ticker_` single-shot and precise, and stop starting it in the constructor. `Flush()` becomes the spot where I re-arm it. It first delivers output, moving the current loop into a new `Deliver()`. Then it asks for the next deadline. If that is -1 it stops the timer. Otherwise it starts the timer for `due - clock_.elapsed()`, clamped between 0 and 1<<30 so the int cast is safe. A deadline that has already passed fires at once. Every path that hands input to the engine probably already ends in `Flush()`, so a new retry deadline gets scheduled right when it is created. I should confirm that every such call site really does flush. I could have kept a slower periodic tick, but that still wakes an idle host and still adds lag to deadlines. I considered rescheduling straight from the engine, but the server already owns both the clock and the timer, so it belongs here.

For latency, I'll set `LowDelayOption` on each accepted socket in `Accept`. The client transport needs the same option once it connects, because otherwise a frame that follows another stalls behind the delayed ACK. Tests should check that `NextDeadline()` is -1 when idle, becomes positive and at most the retry time once a connect starts, and goes back to -1 after the retry-out disconnect.